The engine tests check internal defaults, such as the year of the "distant past" sentinel and the hard-coded Linux application folders and extension. They should check only the results callers see, so that those internals can change or move without breaking unrelated tests.

Right now the downloads test checks the returned items' sizes and modification times. It also asserts that Engine::distantPast() has a date whose year is 1. The apps test asserts that Engine::linuxAppFolders() yields the extension "AppImage" and the roots "/Applications" and TestHome::home() / "Applications". Neither assertion is about what downloadsTop or appsTop return. They just freeze helper values. I want the freedom to change, hide or drop those helpers, and any such change would break these tests for no behavioural reason. The /Applications root also ties the test to one platform's layout.

The apps test already builds its own Engine::AppFolders from the temporary system and user roots plus a missing directory, so appsTop stays fully exercised without the default. I'll drop both checks and keep the rest. What the tests should still pin down is the observable behaviour. That means the downloads sizes and the millisecond-precise modified time. For apps, it means hidden and nested AppImages are handled as expected and missing roots are tolerated. If the helpers change signature or visibility elsewhere, their other callers probably need a look too.